The test support header only covers settings files, so tests cannot start the real widget, reach its windows, or inspect what they paint. Tests for the image widget and the About box need to bring the program up inside a live message loop, drive it, render a window to pixels, and tear every window down cleanly between tests.

The fixture today installs a fake platform and reads and writes settings, and that is all. Calling main_routine directly would probably enter the message loop and never return, because a reload does the same. So I want a helper that schedules the code with a zero-delay QTimer::singleShot and runs the form list's RunLoop. The code then runs inside a loop that is already running, and RunLoop is not entered a second time. Afterwards the helper exits the loop and flushes pending events. startWidget is that helper wrapped around main_routine.

TearDown must also unload all forms and reset gblImageWidget and gblAboutWidget. Otherwise windows leak into the next test, and deferred deletes need settling. renderForm paints a window onto a transparent ARGB image, so tests can check alpha and input regions. planetWindow reaches the main window's planet form. For parameterised cases I add caseName, which turns each case's name into a valid test name by replacing non-alphanumerics with underscores. It casts to unsigned char before isalnum to avoid undefined behaviour.